Choosing which engine the ERP test fixtures run against is handled privately inside this test-support file. It reads APURACAO_TEST_ENGINE and APURACAO_TEST_POSTGRESQL itself and fails when the engine is postgresql but no connection string is given. Other database tests need the same choice and would have to repeat that logic. The environment variables should be read in one shared place, so every test suite picks and validates the PostgreSQL server the same way.

Today a file-local `postgresqlServer()` reads APURACAO_TEST_ENGINE. If the engine is missing or is not "postgresql", it returns nullptr. Otherwise it requires APURACAO_TEST_POSTGRESQL to be non-empty, or it throws a `db::DbError` explaining the requirement. Both `postgresqlDatabases()` and `onPostgresql()` depend on it. The first builds a function-local static `PostgresqlDatabases` from the server string. The second just checks for null. This is the only reason the file includes `<cstdlib>`. The logic is generic to database testing, not to the ERP, so it belongs next to the scratch-database helpers in platform/db/testing, which I'm now depending on through `ScratchDatabase.h`. I'll call `db::testing::testServer()` there and delete the local copy.

`testServer()` probably returns a `std::optional<std::string>`. So `postgresqlDatabases()` tests `!server` and passes `*server`, and `onPostgresql()` becomes `has_value()`. The static is still built only the first time a server is present. I still need to confirm that the shared helper keeps the same behaviour: it should throw when the engine is postgresql and the connection string is empty or missing, and return nothing when the engine is unset. A test should check both of those cases plus the normal path. `onDatabase` and the rest of the PostgreSQL handling stay as they are, and `<cstdlib>` can go since nothing else here uses getenv.